Two slot tests, one for a connection cut once and one for a cut twice while a save waits on a row lock, are near copies of each other, and each checks less than it should. The single-cut test never confirms that the clerk saw no refusal. The double-cut test never confirms that the change record is written exactly once when the clerk saves again. The row-update code also builds the same UPDATE statement in two places. I want one test that covers both cases and checks those outcomes, and one place that builds the update statement, so the two cannot drift apart.

In the test class, connectionLostDuringSave and connectionLostTwiceDuringSave repeat the same setup. Each appends a row to m_money, posts it, opens a holder connection that locks the row FOR UPDATE, and starts a cutter thread that ends the waiting session. The only real differences are how many times the cutter calls cutWaitingSession on "WITH w AS (UPDATE" and what is asserted at the end. Keeping two copies means any fix to the setup has to be made twice. The asserts have already drifted: the single-cut test ignores the refusal text entirely.

I'll turn this into one data-driven test with an int column named cuts and rows for one and two. The cutter starts with cut set to true and loops cuts times, doing cut = cut && cutWaitingSession(...). If the first cut fails, the second is skipped by short-circuit, which matches the old chained && in the double-cut test. The sequence number becomes "CUT%1" with cuts filled in, so the two rows insert distinct keys, as the old "CUT" and "CUT2" did.

The change-count query is shared by both branches, so I'll put it in a small lambda that returns the trimmed count. One tradeoff: the lambda no longer wraps psql in QVERIFY. If psql fails, the result is an empty string, and the QCOMPARE against "1" or "0" still fails, so nothing goes unnoticed. For one cut, the test checks that the refusal is empty, the dataset has left editing, the stored m_i1 is 2.0, and exactly one change record exists, and then it returns early. For two cuts, the existing checks stay: the refusal contains "無法確定", the dataset is still editing with 2.0 on screen, the stored value is still 1.0, and no change record exists. After the follow-up post, the test now also requires exactly one change record for the new value. That pins down that the retry after reconnecting stores the change once and neither drops nor doubles it.

On the adapter side, updateRow and updateRowAdding each build the SET list, the parameters, the key match and matchClause. updateRowAdding with no added rows just calls updateRow. I'll reverse that. updateRow will call updateRowAdding with an empty AddedRows. updateRowAdding will always build the plain UPDATE, and only when there are rows to add will it wrap the UPDATE as "WITH w AS (... RETURNING 1)" and chain each insert from the one before. Reversing the delegation is better than keeping two builders, because the statement shape is then decided in exactly one place.

An edge case I need to keep is the early return when nothing changed, and it stays at the top of updateRowAdding. A save with no rows to add must still produce a bare UPDATE, not a CTE with nothing hanging off it. The test relies on the save carrying its change record, since it waits on "WITH w AS (UPDATE". So the m_money save probably goes through the adding path with at least one row.

I still need to look at the tail of updateRowAdding, where changeStoredRow is called. It should get the same label and arguments updateRow passed before, so that the refusal wording and the re-read-and-retry behaviour on a lost connection stay the same for plain updates.